Many dialogs each define their own private copies of the same translation section names, such as "Main.Buttons" and "Main.Menu". This one also has its own helper that strips accelerator markers from menu texts. If a section is renamed, or a string is mistyped in one window, that window quietly shows untranslated labels. I want one shared place for section names and for accelerator stripping, used by this no-errors window and the other dialogs, with the visible text unchanged.

Today TNoErrorsWindow has an anonymous namespace with kMenu set to "Main.Menu" and kButtons set to "Main.Buttons". It also has a local WithoutAccelerators that removes '&' so the menu captions for AutoHint, Training and RealPlay can label the mode radio buttons. The same kButtons literal appears in the back, deck, paytable, clear-log and choose-game dialogs, and several of them also define a per-file kSection. That duplication is the problem: each translation lookup depends on a string literal repeated across many files.

I'm moving the section names into a shared TextSections header, with kMainMenuTexts, kMainButtonsTexts and similar names per section. Accelerator stripping moves into a MenuText header that other widgets reusing menu captions can include. Including both here lets me delete the whole anonymous namespace. Retranslate keeps its logic and only switches to the shared names. I prefer this over one combined header, because many dialogs need the section names but not the menu helper. The shared values must equal the old literals exactly, or lookups will miss, so that is the first thing to check. The shared WithoutAccelerators must also keep the old behaviour of removing every '&'. A test should check that the mode labels contain no '&' and that OK and Cancel still resolve from the buttons section.